Saving a kept download to a folder on a file system without hard links, such as a vfat or exFAT stick or many CIFS mounts, fails outright. The recording should still be saved under the first free counted name, never replacing an existing file and leaving no temporary behind.

Today SaveRecordingUnique writes the bytes to a temporary file in the folder. It then calls ::link() to give that temporary each candidate name, because link fails on a name that exists where a plain rename would replace it. EEXIST moves on to the next counter. Any other errno ends the loop with Status::FromErrno(). On file systems without hard links, link fails with EPERM, so every save there ends as an I/O error.

I don't want a plain rename fallback, since it would silently replace a file another writer just created. I will move the naming into a platform helper, NameFileWithoutReplacing. It tries the hard link, then a rename that refuses to replace, then an exclusive copy. It returns an error number, not errno, so the caller keeps testing for EEXIST and builds Status(kIoError, error) from it. The header comment needs updating to match. A test should swap in fake calls for link and the no-replace rename, and check that names count up past a foreign _2 file, that it stays untouched, that the saved data reads back, and that the folder ends up with no temporary.